Pasting many controls at once, or deleting or undoing a page with many controls, makes the preview editor noticeably slow, and the slowdown grows faster than the number of controls. Pasting n controls, all selected, makes every one of their handles take its item's image at the same moment, and each image then costs work in proportion to how many are in flight. Removing n children puts the remaining children's handles back in stacking order once per removal. Both should cost roughly linear time overall, while the overlays and stacking order stay exactly as correct as they are now.

Today each PreviewItemHandle connects its item's childrenChanged signal straight to restackChildren. That function walks all of the item's children, looks each one up in the registry, and sets the order of the child handles. When a page's n controls are deleted, the signal fires once per child, so the work is quadratic. Taking the item's image has the same shape of problem. grabItem calls grabToImage whenever a view paints a handle whose mask is stale. A paste of n selected controls therefore starts n grabs together, and every grab in flight is a connection on the surface's window that each finished grab has to look through. That is O(n) per grab.

For stacking, I note that removing a child never changes the relative order of the children that stay: their z values and child order are the same as before. So a removal can skip restacking. The handle has no cheap way to tell what kind of change fired the signal, so I track the child count. In a new onChildrenChanged I compare the current childItems().size() with m_childCount, which the constructor sets first. If the count went down, I only update it. Otherwise, for an addition or a reordering with the same count, I call restackChildren as before. An open StackingBatch still defers that work through m_restackPending, because the deferral stays inside restackChildren. A gone item counts as zero children, and restackChildren returns early for it anyway.

For grabs, I considered throttling by time or by paint events. A plain cap with a first-come-first-served queue is simpler and bounds the cost directly, and it has to be shared per scene. The registry is already shared through a shared_ptr and outlives every handle, so I turn it into a struct. It holds the map under the name handles, a count of grabs in flight, a high-water mark, and a deque of waiting handles. A registry has at most GrabsAtOnce = 32 grabs in flight. The others set m_grabWaiting and join the queue. endGrab releases a slot and starts the next waiting handle.

Handles can die while they wait, so the deque holds QPointers, and endGrab has to skip null entries. A handle deleted with a grab in flight must still free its slot, or the queue stalls, so the destructor calls endGrab when m_grab is set. The existing m_grabAgain path, where the item changes mid-grab, has to go back through the cap rather than bypassing it. A waiting handle whose mask goes stale again should not be queued twice, which is what m_grabWaiting guards against.

Every use of the registry as a map has to move to registry->handles: the constructor, the destructor, syncParent and restackChildren. The code that creates the shared registry probably constructs it as a bare map and still needs a look.

For tests I expose restackCount and mostGrabsTaken. A test should remove many children one by one and check that the parent's restackCount does not grow while the remaining handles keep their stacking order. Another should paste or create well over 32 items, paint, and check that mostGrabsTaken never exceeds GrabsAtOnce and that every handle still gets its mask. A third should delete a handle that is waiting and one that is mid-grab, and check that the queue still drains.